The parameterized nozzle shell-writes tests are hard to read in test output. Each case is identified only by its position in the list, and the parameter is reported as an opaque byte dump of the case struct, not as the input text. When one of the four inputs (empty, a number, a blank, text without a number) breaks, its name should say which input it was, and any printout of the parameter should show the input string.

`NozzleShellWrites` is instantiated with plain `ShellCase` values and no name generator, so googletest probably numbers the cases 0 to 3. `ShellCase` has no printer, so wherever googletest prints `GetParam()`, such as in the test listing, it falls back to dumping the struct's bytes. Nothing in the output tells a failing "" case from a failing " " case. I want each case to carry a readable name and the parameter to print as its `jgl` text.

Deriving the name from `jgl` will not work. The inputs include an empty string and a single space, and googletest test names must be non-empty and limited to letters, digits and underscores. So I give `ShellCase` a leading `name` field and a lambda that returns `info.param.name`. The names are Empty, Number, Blank and NoNumber, which are valid and unique. Adding the field changes the aggregate layout, so all four initializers need the new first member. For printing, I define `PrintTo(const ShellCase&, std::ostream*)` at the same scope as `ShellCase` so googletest finds it through argument-dependent lookup. It writes the quoted `jgl`, which keeps a blank input visible, and it needs `<ostream>`. I leave the expected `Writes` out of the printout because the assertion already reports mismatches. The expected values for each case stay as they are. The check is that the test listing shows the four names, and that the parameter comment shows the quoted input rather than raw bytes.